The layer-editing tests repeat the same pattern three times: build a red layer, apply one edit, then check the bounds and a few pixels. Only the crop test checks that the layer's position follows its bounds, and the vertical flip is tested only after a horizontal flip on the same layer. I want the flip, scale and crop checks turned into a single table of cases that covers the same behaviour and is easy to extend. Every edit should be tested on a fresh layer and should have its position checked. The invalid-layer-ID settings test should be cut down to what it actually tests.

Right now, FlipsMirrorAboutTheAxis builds a 3 x 2 red layer at (1, 0), marks one blue pixel and flips it horizontally about a 6 x 2 canvas. It then flips the same layer vertically, so the vertical result depends on the horizontal one having worked. ScaleIsNearestNeighbour scales by 2.5 and 2.0 and checks every column against a five-entry expected row. CropKeepsTheInsideAndMovesThePosition is the only one of the three that checks GetPosition and GetContentBounds. All three share one shape: make a layer, edit, then compare bounds and sampled pixels. The other test files in this pass are being made table-driven in the same way, so this one should follow.

I'll write one test, FlipScaleAndCropMovePixelsAndBounds. Each case holds a name, the starting rect, the blue pixel, a captureless lambda that applies the edit, the expected bounds, and a list of (x, y, colour) samples. A plain function pointer is enough for the edit because none of the edits capture anything. Every case builds a fresh layer, so the vertical flip now starts from (1, 0) with blue at (1, 0). Its bounds stay GRect(1, 0, 4, 2) and the blue moves to (1, 1). The horizontal flip keeps its old expectations: bounds (2, 0, 5, 2), blue at (4, 0), red at (2, 0). I'll add red at (4, 1) so the flip is shown not to touch the other row. Every case also checks that GetPosition equals the top-left of its bounds, which until now was asserted only for crop.

I thought about keeping a full per-column array for scale. Sampling is enough, though: red at (7, 2) and (9, 3), blue at (10, 2) and (11, 3). These cover both rows and the red/blue edge that floor(x / 2.5) puts between the third and fourth columns. The remaining column picks are still explained in a comment. The crop case has red at (9, 7), just inside the old 10 x 10 layer, and kTransparentWhite at (10, 7), just outside it. The blue pixel at (0, 0) lies outside the crop rect, so it does not affect those samples.

GetContentBounds only matters for crop, so I won't add a field to every case for it. After the loop I'll build a separate plain red 10 x 10 layer, crop it to (5, 5, 15, 8), and expect content bounds of (5, 5, 10, 8). The point of that check is that content bounds stop at the old edge while the layer bounds extend past it.

The failure messages need care. Each assertion streams the case name, and the pixel assertions add the coordinates, so a failing row can be found. Without these, a table-driven test reports only a line number inside the loop.

In the unknown-ID frame test, the lambda constructs LayerSettings with kInvalidLayerID and then checks that mLayerID kept that value. The test is really about the "mLayerID != kInvalidLayerID" report, and the stored value is probably not part of the contract. The lambda will just construct a temporary, and the report check after it stays unchanged. After the edit, the loop should catch a flip that mirrors about the wrong axis, a scale with the wrong rounding of size or position, and a crop that leaves the position unchanged. The separate crop check should catch content bounds that were not clipped to the old edge.